This benchmark always calls keepFreedMemory() at startup, so it only ever measures with a tuned heap. I want an option to run it with the C library's default trim policy. That way we can see how it behaves for a host that does not tune its heap.

Right now main calls keepFreedMemory() unconditionally before anything else, then sets quiet mode and parses argv into table, secondThread, tolerance and a vector of remaining arguments. Heap tuning has to happen before any allocation. So checking for the new switch inside the existing loop would come too late, because the loop already builds a std::vector and probably other state. I scan argv once up front with std::none_of and strcmp, and only call keepFreedMemory() when "--default-heap" is absent. That needs <algorithm> included if it isn't already.

The parsing loop also has to skip the switch explicitly. Otherwise it probably falls through into the arguments vector and gets passed on to whatever consumes it, maybe as an unknown option or a positional argument. The switch can appear anywhere in argv, and both checks cover every position. A test should run with and without the flag, and confirm the flag is not forwarded and that the other options still parse.